The package check does not warn when a Pack's Target cannot be merged into the game's pack. This happens when a File of the same package writes the Target, or when the Target sits in a plug-in folder that every installation removes first. The installer already rejects such a description as faulty. The check should report it beforehand, so an author learns of the problem before shipping.

Today the checker looks at package merges only for the presence of the library the installer needs (CheckPackageMerges). It never compares a merge's Target with the package's Files. The installer's MakeInstallPlan does refuse a Target that a File replaces or that a plug-in folder takes away, because the merge would land in something other than the game's pack. So a description can pass the check and still be rejected at install time. I want the check and the installer to apply one rule. I will call the shared CheckPackTarget, which compares paths as the system resolves them through PackagePathKey, rather than writing my own case-folding compare here.

For each File I build its destination as strFilePath plus strFileName. Every merge whose target is not PACK_TARGET_OK gets one problem line naming the Pack's source and target, shown as listed. The line gives the specific reason and says the installer takes the description as faulty. Whoever calls this function still needs a look to see that it receives the merges and listed files. Tests should cover three cases: a target with different case that a File writes, a target under interface or interface2, and a clean target that produces no problem.